Latency calibration clicks go out immediately, but song strokes sound at their due time plus the MIDI library's output latency. So calibration measures a latency that differs from the one real playback has. Calibration clicks should sound the way a song stroke due at the same moment does.

Today `SaidaMIDI::notaLigada` sends the note-on at once through `enviarMensagem`. The calibration page stamps each click with `EntradaMIDI::agora()` and plays it right away. A song's notes of a beat, however, are dispatched against a due time, so the library adds its output latency. That latency is missing from the calibration. I want a variant that takes a due time in microseconds of CLOCK_MONOTONIC. It will set the library's dispatch due through `sonoMidi->SetDispatchDue`, send the note through the existing path, then reset the due to 0. That reuses the scheduling songs already get instead of re-estimating latency myself.

The pointer may be null, so every call must check it. The reset must also happen if `notaLigada` throws. Otherwise a stale due time would delay every later plain note. The test should send a note due 300 ms ahead, then a plain note. The scheduled note must be captured at or after its due time and within one second of it. The plain note must be captured before that due time, not held back.